The emulator obeys some operations on a fast in-line path, and it must stop on exactly the same counts and give the same results as the full cycle. The tests do not yet check programs that run across the start of a quarter of the store, where the address of the instruction obeyed last decides N. A fault there would go unnoticed. I want randomly generated programs placed across quarter boundaries to stop alike with and without trace. I also want the reference run in the stop-count test to take every step the full way.

FastPathStopsAtEveryCountLikeTheFullCycle takes a reference run with only "-v5". It checks that the output has no " ---> " and reads the count after "PROGRAMME UNLOADED: ADDRESS = 173 after ". I am not sure that run really avoids the fast path. So I add "-m300", which the comment calls the watch and which should force every step through the full cycle. I also assert that the output contains no "C/SMO", since that text showing up would mean the reference run went wrong. I should check in the emulator what -m does and when that text is printed, so the assertion means what I intend.

GeneratedProgramsStopAlikeWithAndWithoutTrace now picks its base two ways. One third of the time it uses 160 + pick(8000), and otherwise STORE - len. The top of the store is covered, but a quarter boundary is never placed inside a program on purpose. This case matters because N depends on the address of the instruction obeyed last, so a fast path that tracks that address wrongly would give a different N only there. I keep the one-in-three low-store case. I split the rest evenly between STORE - len and 8192 * (1 + pick(3)) - pick(len). That puts the program's start just before the start of the second, third or fourth quarter, so at least the last instruction lies on or past the boundary.

Since pick(len) can be 0, some programs start exactly on the boundary. That is still a useful edge case. I keep the seed, the 150 iterations and the op list unchanged, and I update the test's comment to describe the new placements. If the emulator mishandles N at a boundary, this test should show a mismatch between the runs with and without trace.